The frame tests never check the document behind the startup template view when it goes through an archive. Nothing confirms that the template's document actually overrides Serialize with the standard signature. Nothing confirms that storing or loading it is harmless and leaves its views alone. We want a test that pins this behaviour down, so a later change that breaks it gets caught.

The frame test fixture already creates the frame with its template view and checks state such as the build number, the helio zoom and the current view index. It never touches the view's document. CVelmoRazoraridozDoc probably has a Serialize that keeps nothing. That still needs a look, but a test should show that it is harmless. I want a compile-time guard that &CVelmoRazoraridozDoc::Serialize has exactly the type void (CVelmoRazoraridozDoc::*)(CArchive&). A static_assert with std::is_same_v does this, and it fails the build if the override gets a different parameter list and stops overriding. That is the same guarding style used for OnOpenWebPage in the menu command tests.

At run time I take the document from GetActiveView()->GetDocument(), assert that it is non-null, and check IsKindOf(RUNTIME_CLASS(CVelmoRazoraridozDoc)). Then I build a CArchive in store mode and then in load mode, and call Serialize on each through a CObject pointer, so the virtual dispatch is what gets exercised. Afterwards the document should still have exactly one view. That shows serializing in either direction neither detaches nor adds views. The test needs the Archive header and <type_traits>.